A static vertex-array request can currently be handed memory that the dynamic allocator has already given out from the top of the block in the same frame. The two regions then overlap and one silently overwrites the other's vertices. Static requests should stay below whatever the frame has taken from the top.

The block is carved from both ends. After OPENGL_ResetDynamicVar, OPENGL_GetDynamicVar(10) returns block + 990, so the frame owns 990..999. Static allocations grow upward from block + 600. Today the static size check seems to compare only against the end of the whole block. The test accepts OPENGL_GetStaticVar(399), which starts at block + 600 and so covers nine of the ten elements the frame owns. It refuses 400 only because that would end exactly at the block's end. So the limit for a static request should probably be the current low mark of the top-carved region, not the block end.

I will keep the existing strictness, where a request ending exactly at the limit is refused. With the new limit, 390 should fail and log "BigVAR", and 389 should succeed at block + 600. The test also needs to keep refusing nonsense sizes such as -5 and 0x7FFFFFFF. I still need to check whether the allocator records the top mark across a reset, or whether it derives it from the dynamic pointer.